The saturating biquad's per-sample step puts the new input at the head of a left-to-right sum, so every sample waits on the whole chain of additions before tanh can start. The mono path and the stereo pair path (leanPeak) should both compute each output with the new input waiting on as little as possible. The two paths should also stay consistent in the order they add terms.

In the saturating branch of biquad, y is 10 times tanh of the five-term sum, scaled by 0.1. Float addition is evaluated left to right, so b.b0 * x starts a chain that runs through four further additions and subtractions. The memory terms (b.x1, b.x2, b.y1, b.y2) are ready before the new sample arrives, so nothing forces them to wait on x. I group them into their own parenthesised sum and add b.b0 * x last, which leaves x one addition from the tanh. Inside the group I put b.a2 * b.y2 before b.a1 * b.y1. That way the term that uses y1, the previous output on the feedback path, joins last.

Reordering changes the rounding, so outputs can differ in the last bits from today. The pair path, leanPeak, must use the same grouping so mono and stereo stay alike. A test should compare the two paths on identical input and check they agree within a tight tolerance against a reference filter.